When tamsel-gen compares freshly generated output with a saved file, the package and VB module headers always differ because each carries its creation date and time. Other code needs to find that date line reliably, so a regenerated but otherwise identical file is not reported as changed.

AddPackageHeader writes the creation-date line as the literal "--作成日時  ：" followed by headerDateTime(input_.clock). That label exists only inline here. Any code that wants to spot the line, probably the new output check in the command-line tool, would have to copy the literal. A copy could drift from the header, and the comparison would quietly go back to treating every regenerated file as different. I am moving the label into a free function, packageDateLabel(), declared in the header with a comment that the date follows the label. AddPackageHeader then builds the line from it, so the text the header writes stays the same. The VB module header gets the same treatment with moduleDateLabel(), which keeps its kAp prefix.

I am not adding a separate "strip the date" helper in the generator. Comparison policy belongs with the check, and the generator only needs to own its wording. A test should pin down that the generated header's date line starts with packageDateLabel(). It should also check that two runs with different clocks differ only on that line.